The filter-run fuzz target quietly skips the About selector whenever the script asks for it, so About is never exercised in the middle of a run. It should be invoked there, checked for success, and shown not to disturb fill state. The seed script should include About steps too.

Right now the scripted loop maps each step to a selector. Continue is rate-limited through continueOnce, every other selector goes to call(record, selector), and About is excluded by the inequality and does nothing. So About interleaved with Start, Continue and Finish is never tested, even though a host can send it at any point. I don't want to route About through call, because About takes its own record type. Passing the filter record would be wrong. Instead I build a host::AboutRecord from record.platformData and call ENTRYPOINT1 directly with a result preset to a sentinel value (0x7777), so I can tell if the entry point never writes it. A nonzero result fails the run.

About should leave fill state alone. So I snapshot texture::textureSource before the call and memcmp it afterwards, and fail if anything changed. The selectors-out-of-order seed script is also rewritten so that About appears before Start and again mid-run. The test should pin down both things: About reports zero, and the texture source bytes stay identical.